Today the test helper can only fire one request at the server on a throwaway connection, bound to no chosen source address and waiting on the socket with no limit set. Tests need to hold a connection open, exchange on it, pick a loopback source address per client, and see whether the server drops the connection, all without hanging forever.

SendRaw today creates a socket, connects to 127.0.0.1:port, sends the whole request and reads until the end. The socket sets no receive or send timeout, so a server that never answers stalls the test. There is also no way to keep the connection to check later whether the server closed it, and no way to appear as a different client. To test per-client behaviour I want each connection to come from its own 127.x.y.z address.

I am splitting SendRaw into ConnectTo and Exchange, and SendRaw stays as the combination of the two, so existing callers keep working. ConnectTo sets a 30 s SO_RCVTIMEO and SO_SNDTIMEO. Given a source, it binds to that address first and accepts only addresses that parse and start with 127. On a rejected source or a failed bind or connect it returns an invalid UniqueFd. ClosedByServer reads one byte at a time under a timeout of the requested length. A zero read or a real error counts as closed. A timeout (EAGAIN or EWOULDBLOCK) counts as still open. Data is read and thrown away, because a refusal reply may arrive before the close. Tests should cover a non-loopback source being rejected and a server that stays silent timing out rather than hanging.